The installer form's dependency bundle now takes two more members after the picker: a boolean and a trailing value. The test fixture still builds the form with the old member list. Tests need to set both explicitly, the flag on and the last one empty, so they run the form in a known configuration.

The Installer test fixture builds `form` from a brace list of folders, files, registry, shortcuts, boxes and picker, and leans on aggregate initialization to fill anything after that. The dependency struct now has two more trailing members, a boolean and something that can be value-initialized. Leaving them off would still compile, but the boolean would then get whatever its default is, possibly false, and the fixture would quietly test a different mode than intended.

I am writing both out, `true` and `{}`, so the fixture states its configuration and does not depend on defaults that could change later. `{}` is enough for the last member because these tests probably don't need it. Other places that build this struct, in production code or other tests, probably need the same check. Existing installer tests should still pass with the flag on. A separate test for the flag off, or for a non-empty last member, would be worth adding once what they control is clear.